When the studio writes frames or a sheet, its "done" messages still get the background note folded in: a frame made over a background, or a written sheet, says the background was used. That wording is unwanted now. The done messages should report only what became of each picture and what was written, with the background left out of them.

In frames_made, each plan.made entry builds a studio_picture_became message from the source, the frame subject and made.how. It wraps that in kit::with_background, passing plan.background when made.over_background is set and std::nullopt otherwise. put_sheet does the same thing to studio_sheet_written with plan.background. These two call sites are the only reason kit/background.hpp is included here. I will drop both wrappers and the include, and pass the message_of results straight to said with asked.language.

served.remember(asked.background) stays, so the background is still remembered. The notes in put_sheet still come from plan.notes. I still need to check whether kit::with_background, Plan::background or FrameMade::over_background have other users, or can go as well. A test should pin down that a frame made over a background, and a sheet written with one, give done text with no background wording, and that the rest of each message is unchanged. The change to keep_window_for_message, which now writes a fixed prompt, is separate and needs nothing here.